The build progress output is hard-coded in English, while the rest of the command-line tool is being made to speak the user's chosen language. The errors, reports and sheet messages of other commands now come from the shared message catalogue, but the per-pass lines, the "measuring glyphs" notice and the glyph count on the progress bar still print fixed English text. All user-facing progress text should come from that same catalogue, so that a user running in another language never sees a mix of two languages during a build.

BuildProgress writes three bits of prose. In line mode, PassStarted prints "pass N/3: X px cells...". MeasuringStarted prints "measuring the X px glyphs to fit the style...". Draw ends the bar with "%u glyphs". All three are printf format strings, so word order and plurals are fixed inside the code, and a translator cannot change them. The other commands already call Text with a MessageId and string arguments, so I'll do the same here. I'll add three ids: kProgressPass with the pass number and cell size, kProgressMeasuring with the cell size, and kProgressGlyphCount with the rendered count. Numbers go in through std::to_string, since Text takes strings.

The bar itself stays a printf. The carriage return, the "%2u px" width, the hash-mark fill and the "%3d%%" percent are layout, not wording, and they must keep their fixed widths so that each redraw covers the old one. Only the glyph-count tail becomes a "%s". The other two messages become "%s\n" with the translated text. I keep the fflush calls and the lineOpen_ handling as they are. One thing to watch: the "3" in "pass N/3" was written into the string, so the kProgressPass text in each language has to carry it too, or else take the pass total as an argument. I need to check how the catalogue entries are written.

The catalogue needs the three new entries in every language, with their placeholders in the right order. A test should check that, in English, the pass line and measuring line come out word for word as before. It should also check that a bar redraw still starts with a carriage return and ends with the translated glyph count.